The CLI has two private, identical copies of the code that walks the library search and collects library names. One lives in the list command and another in a second command. They can drift apart. Make the enumeration shared so that every command that lists all libraries returns the same names in the same order.

In this file, RunList calls a local AllLibraries when `all` is set. It walks GetFirstLib/GetNexttLib into a kTextBufferSize buffer, converts each name with BufferText, and then calls GetLibClose. Another command file has a SearchLibraries in an anonymous namespace with exactly the same body. Keeping two copies means a fix to one, for example to how the search is closed or how names are trimmed, would silently miss the other. I will move the single definition into the shared helper source that already holds LibraryDataScope and ParseNumber, and declare it in that header with a note that it keeps the search order. The header then needs <vector>.

I am keeping the name SearchLibraries rather than AllLibraries because the other caller already uses it. That means only RunList changes here. I will delete the local copy and switch the `all` branch over. The explicit-library and default-library branches stay as they are. I should check that this file includes the shared header and that no other file still defines the function, since either would fail to build. A test should pin down that `list` with the all option still returns every library, in search order.